In the GDI image view, opening a file while an earlier one is still loading does nothing useful. The view clears itself and then ignores the new path, so the user sees an empty view until they ask again. The newest requested file should always be the one that ends up displayed, and the older load should be dropped without leaking what it produces. Zoom limits should also be applied the same way in every image view, so wheel, fit and explicit zoom behave alike.

Today `SetFile` calls `Clear()` and then returns at once if `loading` is set. The old image is gone and the new path is never started. Waiting for the first load doesn't help either, because the user has already moved on. The intent is "latest file wins". So instead of bailing out, I abandon the pending load and reset `pendingLoad`, then carry on to create the child window and start the new load. Abandoning has to hand ownership to the loader. The loader may still be running and about to post its result, so the widget can't free the buffers itself. The loader frees whatever it makes once it sees it was abandoned. I also need to check that `TakeLoad`, whether it comes from a message or not, ignores a result that no longer matches `pendingLoad`. I'll leave a comment on `SetFile` stating this rule.

The zoom paths in `SetZoom`, `FitToView` and `OnChildWheel` use `std::clamp`. The D2D views each use their own `Clamp`. I'm moving all three widgets onto one shared zoom clamp so they agree. `std::clamp` is undefined if the lower bound exceeds the upper, and a shared helper can probably also decide what a non-finite value does.

Tests should cover a few things. Two `SetFile` calls in quick succession should show the second image. An abandoned load should never be applied and should not leak. The shared clamp should return the same values for in-range, out-of-range and edge inputs in every view.